The handset ordering test doesn't match the formatting style the rest of the codebase is moving to. Several entries in its table of cases run well past the line width the project now wants. So does the statement that builds each handset record. Other files are being reformatted to the same style, and this test should look consistent with them. The rewrap must not change any case, expected order, preselection index or behaviour. Only the layout should change, so later diffs stay readable and a formatter run leaves the file alone.

The test TheSavedHandsetComesFirstAndPreselectedTheOthersKeepTheServersOrder iterates over an array of OrderCase entries. Each entry has a name, a list of MACs, the saved MAC, the expected order and the expected preselected index. The "no match", "third saved" and "duplicates stay choosable" entries carry three MACs and are too long for one line. "Duplicates stay choosable" is also split at an odd point, with the saved MAC, order and index trailing after the MAC list. The records.push_back(Handset(...)) call inside the loop is likewise over-long. The other files going through the same sweep probably follow one formatter configuration: braces on their own line for functions, four-space indentation, and a wider column limit. This file should match that output.

I'm not tidying by hand in an ad hoc way. Where an aggregate is too long, I break it with one member per line, as the formatter would: name, MAC list, saved MAC, expected order, index. Short entries that fit, such as "first saved", "case matters" and "empty saved MAC", stay on a single line. For the push_back I break after the opening parenthesis and keep the Handset construction intact on the continuation line. That matches how long calls are wrapped elsewhere in this sweep.

Nothing semantic should move. The MAC strings, the expected orders {1, 2, 3}, {3, 1, 2} and {1, 2}, and the indices 0 and -1 must all be carried over exactly. One typo in a MAC would silently change what "case matters" or "duplicates stay choosable" checks. The test needs no new assertions. It should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.